A bad `--seed` value, such as a negative number, makes render fail without the tool's usual clear explanation, and the help text doesn't say which seeds are allowed. It should name the accepted range (0 to 2^64 − 1) and refuse bad values before rendering starts, like other option errors.

Today `RenderOptions::seed` is a `std::uint64_t` that CLI11 fills directly. `runRender` copies `options.seed` into `settings.seed`. So a value like `-1` is refused only by the parser's generic handling. That is why the existing test only checks for a nonzero status. Other problems such as `--threads` or `--lights disco` are reported by `planRender` in the form "--option value: …". I want the seed to follow that pattern. So the option becomes a string, `planRender` parses it into a new `RenderPlan::seed`, and `runRender` reads `plan.seed`. Any other code that still treats `options.seed` as a number needs a check.

The parsing has traps. `strtoull` skips leading whitespace, accepts a sign and silently negates `-1` into a huge value. So I accept the value only if it is non-empty and made entirely of digits. On overflow `errno` is set (ERANGE), so I reset `errno` before the call and reject when it is nonzero afterwards. I also require `*end` to be the terminator. Leading zeros remain acceptable. Tests should pin the full message for `-1` and check that 18446744073709551616 is refused. In the malformed-values test, the seed case is replaced with another parser-level failure, `--threads 1.5`. The help text should state the range.